The yarn table and yarn list windows are never created at startup, so the main window has nothing to show when the user asks for them. Both should exist from launch, belong to the main window, and be available like the other tool windows.

AppContext::CreateWindows builds the main window, the yarn design form, and the upload command, and stores each in m_windows. It then marks the starting design as stored. Neither the yarn table nor the yarn list form is constructed here. The main window probably looks these forms up among its children, so if they are never created with it as parent, that lookup finds nothing. I plan to construct TYarnTableForm and TYarnListForm right after the upload command and before MarkDesignStored. That way the untouched new design still counts as saved.

I do not add members to m_windows for them. Qt parent ownership already handles their lifetime, and the main window reaches them as children, so another stored pointer would only duplicate that link. The two constructors take their parent differently: the table form takes a pointer, the list form a reference. That needs checking against their headers. Their includes have to be added too. A test should confirm that after CreateWindows both forms are children of the main window and can be found there.